Every panel that draws a plot under its controls currently carries its own copy of the same plumbing: a typed plot pointer, code to place the plot below the control rows, and an accessor. FilterPanel has a private version of this too. I want that duplication folded into one shared place. The filter, distortion, compressor/expander, envelope, ADSR, LFO and delay-line panels should keep behaving as they do now.

FilterPanel derives from ModulePanel. It keeps a CResponsePlot* plot_, exposes it through plot(), and has a protected template addPlot(rowsAbove) that adds a view of the given Plot type sized by areaBelowRows. DistortionPanel, CompExpPanel, ENVPanel, ADSRPanel, LFOPanel and DelayLinePanel each do the same thing by hand: they hold a plot_ of their concrete plot type and build it with addView(std::make_unique<...>(areaBelowRows(kRows))). I'd like a base class, PlotPanel<PlotT>, templated on the plot type, that owns the pointer, provides addPlot(rows) and plot(), and derives from ModulePanel. Templating on the type lets each panel's updatePlot call plot()->setValues, setLevels, setShape and so on without casts.

FilterPanel becomes PlotPanel<CResponsePlot>. It loses its plot_ member and its plot() accessor. Its inheriting-constructor using-declaration becomes an explicit constructor that forwards rect, context and type. The filter factory still picks a concrete plot subclass. So PlotPanel's addPlot probably still needs a template overload that builds a derived type and stores it as CResponsePlot*; I need to check that it does. The other panels' headers have to drop their own plot_ members. The main thing a test should cover is that each panel still places its plot below its rows and still updates it.